After the game window is resized, things the game draws only when they change, such as the status panel, can be missing from the picture. SDL makes a new window surface on a resize and may reuse the old address and even the old pixel memory, so the game never learns its frame is blank. After any resize, the game should treat the frame as new and draw all of it again.

Window::Frame wraps the SDL window surface once and keeps the wrapper. It only wraps again when the SDL surface pointer or its pixel pointer differs from what it held before. That check was enough while the game redrew everything each frame. Now the panel is skipped unless what it shows changes, another screen is drawn on the frame, or the frame's surface identity changes, and a fresh wrapper is the only thing that gives a new identity. If SDL frees the surface on a resize and makes the new one at the same address with the same pixel buffer, neither comparison fires. The old wrapper survives, the game sees the same frame, and the panel is never put back on the new surface.

The code already notices resizes: SDL_WINDOWEVENT_SIZE_CHANGED in Translate sets barsDue on the game window. I'll set a second flag on the Impl at the same point and make Frame wrap again whenever that flag is set, then clear it. Comparing width and height instead would miss a surface that is remade at the same size, so the event is the more direct signal. On the scaled path Frame returns the canvas before it reaches the check, so the flag stays set until the next unscaled call. That costs one extra wrap and nothing more. A test should pin down that after a size-change event, the next Frame returns a surface whose Id differs from the one before, even when the address and pixels are the same.